Several benchmark files each start and stop a headless screen with the same five-line sequence of platform and screen calls. The copies can drift apart, and every new screen benchmark has to copy them again. I want one shared way to bring the bench screen up and down.

Right now this benchmark's Setup resets the headless state, starts the platform with the headless backend, creates a kW by kH window named "bench", resets the screen layer and calls InitScreenWithSize. Teardown resets the screen layer and stops the platform. The tone, overlay and font benchmarks repeat the same sequence word for word, and the font one wraps it in Start(w, h) and Stop() rather than Setup and Teardown. I plan to put the sequence in a shared bench header as StartBenchScreen(w, h) and StopBenchScreen(), and have each file call those.

I keep the local Setup, Teardown, Start and Stop wrappers as one-line forwards, so the benchmark bodies stay as they are. Per-file work, such as filling backBuffer and savedBuffer after start-up, stays in the callers. The order of calls inside the helper has to match the old sequence exactly. The existing benchmarks running as before is enough to check this, since the refactor changes no behaviour.